Text fields cannot survive an archive round trip. Archiving a UITextField keeps only the generic view and control state, so the typed text and placeholder are lost when it is restored. Archiving one should preserve both, as the switch and text view now do.

As things stand, UITextField has no coding overrides of its own. It falls through to UIControl's encodeWithCoder/initWithCoder, which store the view geometry, hidden, alpha, tag, user interaction, autoresizing mask, background color and subviews, plus enabled and selected. Nothing specific to a text field gets stored. I'll follow the same pattern used for UISwitch and UITextView: call the UIControl implementation first, then write "text" and "placeholder". On decode, bail out if the superclass init fails, then set both from the coder.

There are a few edge cases. The placeholder may be nil, so I only encode it when placeholder_ is set. On decode, a missing key should give a null object through as<NSString>, and setPlaceholder/setText will probably receive nullptr, so I need to confirm that both accept null. Text is always encoded, though text() might return null and that path needs a look too. The header also needs the override declarations. A test should archive a field that has text, a placeholder and disabled state, then check all of them after restoring, and also cover a field with no placeholder.